The retune command currently ignores the region options that the command line accepts, so a user cannot limit or shape a retune by region the way they can with other commands. Retune should honour those options consistently, and stop with a clear error when they are invalid.

RunRetune loads the saved project with LoadSavedProject and applies scene settings with ApplySceneSettings. Each scene warning goes to the sink. Then it reads the motion record with ReadProjectMotionRecord. Region options are never applied to the data, so whatever the user passed for regions has no effect on a retune. Extract is gaining a shared ApplyRegionOptions helper that follows the same status convention: a value of zero or above means stop and return it. I'll call that helper rather than writing retune-specific parsing, so both commands treat regions the same way.

The call belongs after the scene settings, so that region options can override them, and before the motion record is read, which probably depends on the regions. Extract also runs CheckRegionsFitPicture after it prepares its input. I need to check whether retune has picture dimensions available at this point, and whether it needs that check too. Tests should cover three things: a retune that uses regions and applies them, a retune where an invalid region returns a nonzero status before any work is done, and a retune without regions that behaves as it does today.